In GIS export, a position placed before the drawing got its longitude/latitude calibration lands in the wrong place. Its tag holds drawing millimetres, but export reads that tag as longitude and latitude once the project has that calibration. Every position should export where it was actually placed, whichever calibration was in force when it was placed.

Right now AddPosition takes the two numbers from the label's Tag. It reads them as longitude and latitude whenever the project currently has a lon/lat calibration. It reads them as millimetres only when GE_booModeDis is set, and otherwise falls back to the label's placement. The trouble is that the calibration in force today says nothing about how an old tag was written. A position recorded under the known-distance calibration keeps millimetres in its tag. After the project is recalibrated by longitude and latitude, those millimetres get pushed through GeoToPicture as if they were degrees.

The label itself does carry the information: a millimetre position's tool tip starts with "X:". So I decide per label with label.ToolTipText.rfind("X:", 0) == 0. If it matches, the tag is used directly as drawing coordinates and nothing is set in s.stated. Otherwise the existing lon/lat branch runs, still gated on HasLonLatCalibration and the IsFinite check. I drop the GE_booModeDis test, because the tool tip answers the same question for each label individually. Labels with no parsable tag still use their placement.

The GeoJSON test should add a position whose tag is "80,150" with a tool tip in "X:..." form. It should check that the feature count goes up by one and that the position exports at 80,150.